The test helpers are split across two namespaces: the temp-folder and byte read/write helpers sit under a `testing` name that shadows GoogleTest's own, while the other helpers live in `testsupport`. Every test file needs its own using-declarations and qualified names. One test-support namespace is wanted.

This ROM writer test sits in namespace tradumar, pulls in readBytes with a using-declaration, and spells out testing::TempDir and testing::writeBytes. Inside tradumar, the bare name testing refers to our helper namespace rather than GoogleTest's, which is confusing. The spell-check test already lives in tradumar::testsupport and still has to reach sideways into testing. The fixture project header now uses TempDir, writeBytes and readBytes unqualified, so these helpers probably end up in testsupport alongside info, expectTexts and ScriptedDialogs. temp_dir.h still needs a look to confirm that.

The cleanest move is to open each test file in tradumar::testsupport and drop the using-declarations, rather than keep an alias to the old name. The code under test, such as insertTranslation, InsertOutcome and MissingAnswer, is still found by ordinary lookup through the enclosing tradumar namespace. The anonymous namespace stays nested inside, so the tests keep internal linkage. The other test files get the same treatment, including the ini-profile test, which has no namespace yet. Nothing here changes behaviour, so the existing tests building and passing unchanged is the check.